Switching to a new release ends by flushing every touched folder to disk, and it does this one folder at a time. For a release made of many small files spread over a few dozen folders, each flush waits for its own disk sync, and these waits add up to a noticeable pause at the end of every update. The switch should finish faster without giving up durability. Every folder must still be synced before the record is written, and the switch must still complete when no extra threads can be started.

At the end of runJournal, after the moves and after the journal's trees are removed innermost first, the code walks the `folders` set and calls fs.syncFolder on each entry in turn. The comment I plan to write puts each flush at about 5–7 ms on this machine. A release with around 30 folders therefore waits through about 30 separate flushes, one after another. The file system can often serve flushes that are issued together with one or two real syncs, so the delay comes from issuing them serially, not from the work itself.

I'll move the loop into a small helper, syncFolders. It copies the set into a QStringList and has worker threads take indices from a shared std::atomic counter until the list runs out. The calling thread does the same work alongside them. The helper count is min(size, 8) minus 1, so there are at most 8 syncs in flight. An empty or one-element set starts no threads at all. I prefer plain std::thread over QtConcurrent or the global thread pool for two reasons: the work is a short burst that has to finish before we go on, and a pool shared with the rest of the program could leave these syncs queued. If creating a thread throws std::system_error, I stop creating threads, and the calling thread syncs whatever remains. Every helper is joined before the record file is written, so that ordering stays as it is. This needs the <atomic>, <system_error>, <thread> and <vector> headers, and <cerrno> apparently is no longer used.

Callers of fs.syncFolder must now allow it to run from several threads at once. I still need to check that the WorkDirFs implementations, test fakes included, are safe for that. A test should pin down that every folder in the set gets exactly one sync, including the empty and single-folder cases, and that all syncs happen before the record is written.